The startup benchmark compares the real main dialog against "floor" dialogs. Each floor has the same frame and one plain control per window that the main dialog holds. A floor is meant to show what that many windows cost with no work of ours. Today the floors are built through an MFC dialog object, so the class's own handling still runs behind them, and the floors are not truly bare. Make each floor a plain dialog with nothing of ours behind it or its controls, so the floor figures measure window cost alone.

Today `TimeShown` serves both the real dialog and the floors. For the real dialog it calls `Create(IDD_KAVRIN_DIALOG)`. For a floor it takes an optional in-memory `DLGTEMPLATE` and calls `CreateIndirect` on a freshly constructed `CDialog`. In both cases it then shows the dialog, pumps until idle, records the elapsed time, captures the shape, destroys the dialog and pumps again. `BenchStartup` builds each floor template with `MakeFloorTemplate`, then times it through a local `CDialog dlgFloor`.

The problem is that a `CDialog` is still MFC. Its window procedure, its `OnInitDialog`, message routing and whatever other handling the framework attaches all run behind the floor. The header comment promises a dialog "with no work of ours". That does not hold while an object of ours stands behind it, so the floor carries some framework overhead and the gap it reports against the real dialog is smaller than it should be.

I'll give the floors their own timing path that makes a raw Win32 dialog. It calls `CreateDialogIndirectParamW` on the module handle with a trivial dialog procedure that returns TRUE only for `WM_INITDIALOG`, so the system sets default focus and nothing else happens. The rest mirrors `TimeShown` so the numbers stay comparable: take the time, `ShowWindow` with `SW_SHOW`, `PumpUntilIdle`, stop the clock, `ShapeOf` the handle, `DestroyWindow`, then pump again. With that in place, the template parameter on `TimeShown` has no caller left. I'll drop it so `TimeShown` serves only the real dialog through `Create`. I'd rather have a separate function than keep the template branch inside `TimeShown` with a flag, because the whole point is that no `CDialog` exists on the floor path.

On edge cases, a null handle from creation maps to `kNotMade`, as before. The caller's existing logic then still marks `tReal` as not made whenever a floor fails. A floor is also skipped when `tReal` is already negative. The template memory from `floorTemplates[k].Get()` must outlive the call, which it does because the vector lives across the loop. I should also check that the floor templates carry no style or control class that needs MFC registration to instantiate. They are probably plain button, edit, list and static controls, but that is worth confirming. The header comment gets a small wording fix to call the floor a plain dialog.

A test or a manual run should confirm three things. Each floor's captured shape should still match what `MakeFloorTemplate` was asked to build. The floor timings should still come out non-negative. A floor creation failure should still propagate as `kNotMade` into the real result. I'd also expect the floors to come out no slower than before.